The HTTP client keeps every response body whole in memory. For very large downloads, such as an installer, that is wasteful. Callers should be able to take the body piece by piece as it arrives and stop the download partway. They should also learn the final reply's status and headers, after redirects, before the first piece. This has to work the same way on every platform backend.

On the WinHTTP side, once the final reply's headers are in, the read loop appends each available block to response.body. The loop runs until no data is left, a read fails or the deadline passes. Afterwards it marks the body incomplete when response.body.size() is below the declared Content-Length. The request now gets on_head and on_chunk callbacks, and the curl backend calls them too, so this backend has to match. WinHTTP has already followed redirects by the time this code runs. That means I can call on_head once, right before the loop, and never pass a redirect's body to the sink.

When on_chunk is set, I read into a reusable local block instead of response.body. I pass the block to the sink only when read is above zero, so the sink never sees an empty chunk. If the sink returns false, I set body_complete to false and stop. response.body stays empty in that case. The length check therefore needs its own byte counter, received, rather than body.size(); otherwise every streamed body would look short. Tests should check that on_head fires once with the final status and without the redirect's Location header, that the streamed bytes equal the file, that body stays empty, and that a sink refusing the first block sees exactly one block and leaves the body incomplete.